Recordings carry no loudness information. Stations want each file's loudness measured from exactly the audio sent to the encoder, with per-minute lines in a daily loudness log and summary figures in each file's ledger close line. The measurement must never stall capture or encoding.

Today the audio backend interface's encodeStart takes a channel, a command line and flags, and hands the channel's PCM to a child encoder process. Nothing else sees those samples. A loudness measurement has to see the same blocks the encoder gets. Measuring from the capture channel on the side risks drifting from what actually lands in the file, because the encoder's start position and its end at stop belong only to the encoder. So I want encodeStart to accept an optional std::shared_ptr to a PcmTap. The tap is only forward-declared in this header, so the header does not need the tap's definition. The backend calls it with every block it feeds the encoder, on the thread doing the feeding. The comment must state that threading contract plainly, since the tap has to be cheap and thread-aware.

The parameter defaults to nullptr, so existing callers and files recorded with loudness off keep their current behaviour. Both implementations have to follow the new signature. The Pulse backend passes the tap and the capture timeline to its EncoderProcess. The fake backend stores taps per handle so a test can feed them, and calls finish() when the encoder settles. A test should check that an encoder started with loudness off gets no tap. It should also check that minute lines reach the day's loudness log as each minute ends, and that the first file is cut at the hour.